When the base keyword pane is already open at startup, its keyword list never gets created, because the frame only builds it when it shows the pane itself. Base keywords should be available from the start whenever that pane begins open, without the user toggling it.

Today WireWhenFrameReady defers a single call to Driver() with a zero-delay singleShot on the frame window, so the request queue is hooked up once the frame exists. Nothing ensures the base keyword list exists. BaseList() only returns what the frame has made, and the frame makes that list when it shows the pane. A pane restored as open was never shown by the frame, so BaseList() comes back empty for the whole session unless the user closes and reopens the pane.

I'll add a helper that returns the list if it already exists. Otherwise it asks CCommandRouter for the UI state of kShowBasePaneCommand. If that is handled and checked, it executes the command twice, closing and then reopening the pane so the frame goes through its normal show path, and then re-reads BaseList(). This reuses the frame's own creation code instead of building the list from here. When the pane is closed, it does nothing and returns none, which is correct. The helper runs in the same deferred callback right after Driver(). Its declaration goes in the header. A test should pin down three cases: a pane that starts open yields a list, a pane that starts closed yields none and stays closed, and an existing list is returned without toggling the pane.